Games get recorded, but nothing in the program lets a player watch a recorded game again. The File menu should gain an "Open Game Record..." entry that lists the saved records. Picking one should open it in a separate replay window, sized to the game window's current zoom, while the game in progress keeps running. If the chosen record cannot be read, for example because it is missing or damaged, the player should get a message that names the file. That message must not block the game underneath. Several replays may be open at once, and each goes away when its window is closed.

Today the app object owns the game window and a set of side windows: game start, spy list, tally list and about. Their show and hide wiring lives in connectSideWindows and connectMenus. There is no menu command for opening a game record and no place that turns a record file into a replay. The plan has three pieces. A new OpenGameRecord value goes into MenuCommand. A "Open Game Record..." row, followed by a separator, goes into the File table just before Exit. The app gets an openRecord dialog member, a connectReplays step and an openReplay(path) helper.

I am making the dialog a long-lived member, like the other side windows, so the menu action only has to show it and the app can listen to its recordChosen signal. The replays are different. Each one is created on demand as a child of the game window and deleted when it closes. That lets several records be open side by side, and it lets the test find them with findChildren. The replay takes its zoom from client::zoomOf on the game window, so someone who has zoomed in does not get a tiny board.

When a record will not load, openReplay must not create a window at all. It should show a QMessageBox parented to the game window and named "replayProblem". The text names the file, and the box is explicitly non-modal, because a modal box would freeze a live network game. Whether the loader can also reject a malformed file that does exist still needs a look. The missing-file case is the one I will pin down.

The test should do four things. First, trigger "OpenGameRecord1" and check that the dialog shows. Next, write a small record into the home directory (one seat, one turn, one flip), zoom in, and emit recordChosen. Then expect exactly one visible ReplayWindow, with a zoom equal to the game window's and a stepCount of 3. Last, choose a missing file and expect a visible, non-modal "replayProblem" box whose text contains the file name, with the replay count still at one.